The GUI window tests pass even when GTK prints warnings or criticals while they run. Those messages go to stderr and nobody notices them. Usually they mean a sizer layout or a widget call that GTK cannot honour. I want any GTK warning or critical raised during a test to make that test fail, with the message in the failure. One raised outside any test should make the whole run fail. Messages from other GLib domains, such as GIO or the accessibility bus, should not count. All messages must still be printed as they are today.

Today the test main only sets up the environment: XDG config home, GTK_A11Y=none and NO_AT_BRIDGE=1. It then starts a frameless wx application with wxEntryStart, runs gtest, cleans up and returns the gtest result. GLib logging is left at its defaults. A Gtk-WARNING or Gtk-CRITICAL is written to stderr and has no effect on the exit code, so a real problem in how we drive widgets can hide behind a green run.

GLib lets me install one structured log writer with g_log_set_writer_func. I prefer that to g_log_set_handler per domain or g_log_set_always_fatal. Making messages fatal would abort the whole binary at the first one and lose the test name and the remaining results. A per-domain handler would miss structured logging. Inside the writer I check the level bits for CRITICAL or WARNING. Then I walk the fields for GLIB_DOMAIN and MESSAGE and count only messages whose domain is exactly "Gtk". Every message, counted or not, is then forwarded to g_log_writer_default, so the output stays as it is. A field's length can be negative, which means it is NUL-terminated, and its value can be null, so I need a small helper that handles both.

A message can arrive when no test is running, for example during wxEntryStart, between tests or during cleanup. If current_test_info() returns a test, ADD_FAILURE attaches the message to it. Otherwise I print the message to stderr with a note that it happened outside a test and set a flag. At the end of main, if that flag is set and gtest reported success, I force the result to 1. I also print a summary of the warning and critical counts whenever there were any. That gives a single place to look, even when the failures are spread across tests.

The writer has to be installed before wxEntryStart so that GTK's own initialisation is covered. GLib permits setting the writer only once per process, so nothing else in the binary may call it. Probably no other code does, but that needs a check. The includes needed are glib.h, cstring, iostream and string. Once this is in, existing tests may start failing on warnings they already produce. Those layouts have to be fixed in the tests or the widgets they exercise, not silenced here.

To check the behaviour, a throwaway test can emit g_warning under the Gtk log domain and confirm it fails. Another test can emit a warning under a different domain, such as GLib-GIO, and should still pass. A normal run with no GTK messages must keep exit code zero and print no summary.